The Effects and Color Adjust dialogs open far too small. At the current default size the two previews come out tiny, tab captions get elided, the user filter's buttons can fall outside the page, and the FFT spectrum has almost no room to paint on. The dialogs should open large enough for previews over 400 pixels wide and whole, visible tab captions, while still fitting on smaller screens. They should also remember, for the rest of the run, each page's settings, the page shown and the window size, so reopening a dialog continues where the user left off.

Today the constructor resizes the dialog to DefaultWidth by DefaultHeight, 536 by 421 at 96 dpi, scaled by the primary screen's logical dpi. The layout gives the preview row a stretch of 2 against 3 for the page control. Nothing survives between openings: each TEffectsDialog is built fresh, so the pages start from their defaults, the first tab is shown and the size is the default again. The tab widget uses its default elide mode, so with many pages the captions get shortened.

I am raising the default to 1000 by 860 at 96 dpi, enough for two previews over 400 pixels wide above the pages. A small screen could not hold that, so I am moving the calculation into a static DefaultSize(screen). It scales by dpi as before and then bounds the result to ScreenShare, 0.92, of the screen's available geometry. I am taking the screen from the parent when there is one and falling back to the primary screen, so a dialog on a second monitor is sized for that monitor. I am changing the stretches to 1 and 1 so the pages get an equal share, because the user filter and FFT pages need the height. I am also setting Qt::ElideNone so captions stay whole; the scroll buttons that are already enabled handle overflow.

For remembering I am using a file-local static holding two entries, one per page set, each with a size, a page index and a vector of EffectSettings in page order. A static member would work too, but it would put a run-scoped detail into the header. I am saving in done() rather than accept() or reject(), since both OK and Cancel end up there. The dialog needs to know which set it is, so it keeps set_. I am skipping the size when the dialog is maximized or full screen, so the next opening does not restore a maximized geometry as a normal one.

On restore I am applying the memory only when the stored vector's length matches Pages().size(), which guards against an empty first run. Setting the current tab happens under a QSignalBlocker on PageControl, so the tab-change handler probably does not start a preview before an image is set; the connected slots still need a check. Each page needs a way to take settings back. I am adding TEffectPage::SetSettings, which writes each param value through SetValue, hands any extra state to a SetOwnSettings hook and stops the settle timer, so restoring does not look like a user edit. The user filter restores its kernel through that hook. The FFT page should restore its marks through a new TSpectrumView::SetMarks, though its override still needs writing. The FFT page also needs its spectrum to grow, so I am adding AddBelow, which inserts before the closing stretch and hands that stretch to the growing widget.

The existing size test can no longer expect an exact value. Each dimension must either equal the scaled default or equal the ScreenShare-bounded room, and must never exceed the room. A new data-driven test should show each page set at the default size. It should check that both previews are at least 400 wide and the preview at least 300 high. Every tab rect should lie inside the tab bar and be wider than its text. The user filter's save button should sit inside the viewport, and the spectrum should be at least 150 high.

Finally, a test should open a dialog, change settings, switch page, resize, close it, and check that a new instance comes back with all three. It has to run last, because the memory persists for the whole process and would otherwise affect the other tests' default sizes.